On the GPRS page, an access point, login or password typed with leading or trailing blanks is stored in the document exactly as typed. The configuration file does not keep those blanks, so the document and the file disagree after a save and reload, and the field keeps showing blanks that are gone from the file. When the page stores these fields, blanks at the ends should be dropped, blanks inside kept, and a value of only blanks should become empty. The field should then show the stored value. It should not report an edit while doing so.

Today the page's UnLoad_ probably copies each GPRS line edit into the document through Set_GPRS_APN, Set_GPRS_Login and Set_GPRS_Password with nothing but the existing dot-to-comma mapping. The existing tests suggest that mapping: a field showing "my user.x" corresponds to "my user,x" in the document. Render_Config_File writes each setting as a line padded to Analyz::LineWidth. Once a value with trailing blanks is padded, and read back through Parse_Config_Bytes, its edges are lost. The document built from the file then differs from the one the page wrote. That mismatch is the real defect: the document holds something the file cannot give back.

I want to trim where the page stores the value, not in the renderer or the parser. Trimming only when writing would keep the stale blanks in the document and in the field. Trimming in the document setters might be cleaner in principle, but those setters are probably used by parsing and other callers, and I have not checked them. The page is where typed text enters the document, so that is where blanks at the ends should go. I use a plain trim, not a whitespace simplify, because blanks inside a login such as "my user.x" have to stay.

After storing, the edit has to show the trimmed text. Otherwise the user still sees blanks the document no longer has. But writing back into the edit must not look like a user edit. If textChanged fires during UnLoad_, anything listening, such as a modified flag or a re-store, could react. So I set the text only when it differs, with the edit's signals held back, and check that no textChanged is seen. A value of only blanks becomes an empty string and replaces the old password "old". The file line for it should then be just "gp1-" padded. The field numbers select SIM 1 or 2, so I cover both.

The data-driven test types into the access point for SIM 1, the login for SIM 2 with a blank inside and a dot, and the password for SIM 1 with blanks only. It checks that the edit shows the typed text first, and the trimmed text after UnLoad_ with no textChanged. It checks the document holds the trimmed, comma-mapped value, and the rendered file contains the exact padded line. Reparsing that file must give the same value, and Redraw_ must leave the trimmed text in place. A screenshot of each case is grabbed too.